When one user rewrites a file that another user owns, the new file keeps the old permissions. A file another user left writable by everyone stays that way even though it now holds our data. Such a file should instead get the permissions a new file would get.

Today Open stats the target. A character device is written in place, and a link is replaced by a temporary with `mode`. A regular file is opened as a private temporary, then fchmod'ed to the target's bits less what `mode` withholds. Because the renamed temporary becomes ours, copying the old mode means an owner's choice such as 0666 carries over onto content this user wrote. The fix is to check `target.st_uid` against `geteuid()`. For a foreign owner I go the same way as for a link, OpenTemporary(mode), so the umask applies as for a new file. I do not try to copy the bits with a mask, because nothing in the old mode is ours to keep.

The header comment on Open needs to say this, and the test should pin it down. Running as root with umask 022, I chown a 0666 file to uid 65534 and rewrite it. The result should be 0644, owned by us, holding our content. The test has to skip when not root.